Every call to `VolumeHandle::mft_layout` or `bitmap` hands back a full copy of the cached MFT layout or in-use bitmap. `get_mft_record` asks for the bitmap on every record read, so the whole bitmap is copied each time. Callers should be able to read the cached data without that copy.

Today `Facts` holds the layout and bitmap as `std::optional` values, and both accessors return them by value. So every hit on the cache copies the data under the mutex. For the bitmap this matters most: `get_mft_record` calls `load_mft_in_use_bitmap` per record, and that copies the whole vector just to test one bit. Returning a reference would tie callers to the lock and to the `Facts` lifetime. So I'll store `shared_ptr<const ...>` and hand those out, with null meaning "could not map" or "no bitmap". Cache hits then cost a refcount bump. A different geometry still loads afresh through a small helper and is not kept.

The bitmap loader still returns an optional, so I only wrap it when it holds a value. Otherwise the stored pointer stays null and `bitmap_loaded` is still set. `load_mft_in_use_bitmap` keeps its optional-vector signature for existing callers by copying once. `get_mft_record` should use the shared pointer directly. Other callers of `mft_layout` need a look, because `->` still works on the pointer but code that copies the optional does not. Tests should pin down three things: repeated calls return the same pointer, a failed load stays null and is not retried, and a different geometry is not cached.